The kronal signs view and its helpers (the uni header and footer, the full krone header, the blank filler and the empty-word markers) still build their output as plain std::string. They splice raw time-portrait fields straight into the text. The surrounding printing code is moving to typed output, where only composed or owned text and vetted fields can reach the screen, so this file no longer fits. It should produce its output the same way, with the printed result byte-for-byte unchanged, including the zero-sign ("zi") and non-zi time marks and the case where no portrait is given.

Right now krone_blanks hands back a substring view of kKroneBlanks, clamped to its size. w_emp and w_emp2 take a std::string word. krone_uni_header and krone_uni_footer fill an out_buf and return its raw b.text. prtrt_constr___full_krone__header writes into a std::string and keeps an array of std::string parts. When zi is off, each part is simply the field bytes copied from tp->vrem.part_texts. When zi is on, create_zistr_from_zerostr rewrites the zeros with kZiSign. prtrt_constr___kronal_signs__view_1 starts from "\n" and keeps appending std::strings.

The root problem is that arbitrary bytes move through this code untyped. The neighbouring files already return formatted, use repeated() in place of a local rep helper, and wrap laid-out frames as composed text. Code here that returns std::string, or assigns raw field text to a part, won't combine with those types. So I'll move every signature and local buffer to formatted, have krone_blanks return own_text::blanks, and have w_emp and w_emp2 take a word_slot. The header and footer will append the out_buf to a fresh formatted rather than reading b.text.

The interesting spot is the non-zi branch. A raw std::string_view can't be put into a formatted directly, and I'd rather not wrap it as trusted text. So I'll send both branches through create_zistr_from_zerostr and pass own_text("0") as the sign when zi is false. Replacing '0' with "0" should keep those bytes as they were, and the vetting already done on the zi path then covers the plain path too. I still need to check that create_zistr_from_zerostr copies the non-zero bytes unchanged and copes with an empty field, or non-zi output could shift. The no-portrait defaults become own_text("0000") and own_text("00") appended to each part.

For krone_blanks I keep the clamp against kKroneBlanks.size(). The new own_text::blanks(n) only returns the same thing if kKroneBlanks really is all spaces, which I should confirm. A negative n still clamps to zero. The header and footer keep sizing their out_buf from kFrameRoom plus the non-negative blank_lines. Any callers that store these results in std::string will need updating, and so will code that passes a std::string to w_emp. Those probably sit in the screen-assembly code and still need a look.

Tests should compare the complete view_1 output with the earlier bytes for a portrait in zi mode, the same portrait in non-zi mode, and the full krone header called with a null portrait, which must print the "00" and "0000" defaults. They should also check krone_blanks at negative input, at zero, and above the table size, plus w_emp and w_emp2 for empty and non-empty words. Finally, they should check the header and footer when blank_lines is negative.